The projected-shadow darkening quad is kept as a plain array of screen-space vertices and is never tied to the device's objects. When the device loses its objects, or is closed and reopened, nothing brings the quad back in step with the device or the current display size. We want the quad held in a real vertex buffer that disappears with the device's objects and comes back refilled at the restore. This must hold for any other owner of such data too. A test should prove the buffer is refilled either way.

Today the shadow code keeps the quad in a static std::array of ScreenQuadVertex plus a gQuadMade flag. ApplyMode fills both from Display::Width and Height when a device exists. The array is never dropped on a device loss and never rebuilt on a restore. A restore after a mode change therefore keeps a quad sized for the old screen. Test code also gets a reference to an array that has no link to any GPU object.

Rather than give the shadow code its own device-loss hooks, I am adding a general RestorableVertexBuffer in the vertex-buffer header. It holds a format, a count and a fill callback. Display's release and restore walk every live instance through ReleaseAll and RestoreAll. Restore calls the owner's fill again, so the contents follow the display at restore time instead of being a copy taken once. The shadow module then keeps one use of such a buffer. Its fill writes the quad at the current display size through a ByteWriter, 32 bytes per vertex. CurrentScreenQuad reads those bytes back and returns an optional that is empty while the buffer is gone. Shutdown releases the buffer, and ScreenQuadMade simply asks whether the owner exists.

Here I test the class on its own. A lambda fills every byte with a counter. The test checks that Buffer() goes null after ReleaseDeviceObjects and after CloseDevice, and that each restore path gives back all four vertices carrying the new value, at both byte 0 and byte 127. After Release, a last release and restore round must not touch the freed object. That shows destruction takes the buffer off the list.